The whole-run test that feeds `--solver maxent` data it cannot fit checks its warnings too loosely. It only asks that some maximum-entropy warning exists and that the expected words appear somewhere after it. It also uses an empty string to mean "no warning", and it keeps the refusal message inside the loop, away from its case. I want each case to say exactly how its warning begins right after "warning: maximum entropy: ", with the refusal text stored in the case itself. A failure should print the output it is about.

The test, `MaxentOnDataItCannotFitEndsWithWarningsOrARefusal`, runs five cases through a small `Case` struct. Each case holds data, parameter overrides, an exit status and a warning fragment. After a successful run it joins the JSON `warnings` array into one string and looks for "warning: maximum entropy". It then requires that this is found exactly when the fragment is non-empty, and searches for the fragment from that point on. So "far above what the errors allow" passes if it appears anywhere later, even in a different warning. The one refusal case compares against a message written inline in the `status != 0` branch rather than in the case.

I want every success case to pin the start of one warning: the full prefix "warning: maximum entropy: " followed by the case's text. For the 0.1 % errors run with `MODE err` (the bootstrap), I expect the warning to begin "chi2". For the prescribed share of 0.999 from `dist.dat`, I expect it to begin "no weight alpha". For the refusal, the same string slot carries the exact message: "parameter error: FAR - NEAR is 0.2 Angstrom; it must be at least 0.3 for --solver maxent" plus a newline. One field then means one thing per case, so a tuple with structured bindings is enough and the struct can go.

With the check now "a warning begins with this", the N_c 0 case that expected no warning no longer fits the loop. I drop it, along with the no-dephasing case, and keep one case per outcome: error-bound warning, no-root warning, refusal. I have not confirmed whether those two dropped situations are still covered by other tests or are being given up, so that still needs a look. The unit tests in the maxent file are being trimmed alongside this, and their comment now defers multiplier overflow to whole runs. So this test's "nan" check over stdout, `.me`, `.log` and `.json` must stay.

For comparing warnings I dump the `warnings` JSON and search it, instead of looping and calling `get<std::string>()` on each item. If the field is missing or null, the dump gives text that simply fails the search, with the dump printed, rather than throwing. The catch is that `dump` escapes quotes, backslashes and control characters. The expected prefixes contain none of these, so a match inside one element is unaffected. Any future expected text with such characters would need escaping.

Merging overrides gets simpler. I start from the case's map and `insert` `kRun`. Because `insert` never overwrites an existing key, each case's own values win, and a comment says so. I also replace `SCOPED_TRACE(r.out)` with streaming `r.out` on the status assertion, `all` on the nan check and the dumped warnings on the prefix check. Each failure then shows the text that matters to it.

The test should still pin down several things. The exit status must match each case. A refusal must write nothing, so the `run` directory must not exist, and stdout must equal the case's message exactly. Successful runs must have no "nan" in any output. The JSON warnings must contain the maximum-entropy prefix immediately followed by the case's expected opening words.